A run reaches the folder that holds its working file and result by path at every step. It creates the file, renames it into place, checks whether the result would replace the source, copies permission bits and flushes the folder, and each step looks the path up again. If a folder on that path is renamed, swapped for another or turned into a link during the run, these steps can act in a folder other than the one the run locked and checked. Every step should act within the one folder the run opened and holds.

Today this file works on the working file only through path strings. PlaceResult calls renameat2 with AT_FDCWD and full paths and asks for RENAME_NOREPLACE. On EEXIST, EINVAL or ENOSYS it calls AreSameFile on the output and the source. If they match, PrepareReplacement opens both by path, copies the mode and syncs. Then std::rename runs, again by path, and FlushFolderOf opens the folder by name just to fsync it. Each of these steps looks the folder up again, so they need not all land in the same folder. Some other part of the program creates the working file and removes it if something fails, also by path.

The caller already keeps the folder open and locked for the run. It now holds an opened folder handle for the source side and one for the output side, so every step here should go through that descriptor. I'll add a working-file object that is built from the folder handle and its printable path. Its Create makes the file inside the folder with the mode it is given, through a folder-relative create on File, so permission bits are set when the file is made instead of patched afterward. PrepareReplacement then has no job left. The destructor unlinks the working-file name relative to the folder, and only while the object still owns the file. The run holds the folder, so nobody else can have put a different file under that name in the meantime.

I'll split placing into two calls the caller chooses between. The first tries renameat2 with RENAME_NOREPLACE inside the folder. If it returns EEXIST, EINVAL (FAT through FUSE) or ENOSYS, it returns false, and any other errno throws. The second uses plain renameat to replace. The caller then decides whether a taken name is the source. It would be tempting to keep AreSameFile inside PlaceResult, but that is a path-based comparison, and the header no longer declares it. The caller probably compares recorded file states instead, and I still need to check how it reports a name that is taken but is not the source. After either rename succeeds, exists_ becomes false so the destructor leaves the placed result alone.

FlushFolder becomes a plain fsync on the descriptor it is given. The current folder's path is the empty string, so the error message shows "." in that case and never an empty name. Error text keeps using the printable paths, path_ for the working file and outputPath for the target, so messages read the same as before. One edge case matters here. The first rename can fail, so ownership may only change on success, or a failed placement could leak or delete the wrong thing.

Other code has to follow. The batch code stops building full working-file paths and passes its opened folder and path instead. The header must declare the working-file class and FlushFolder and drop PlaceResult. File needs a descriptor accessor and the folder-relative create, which probably replaces the LockedFolder access mode that is being removed.

Tests should cover several cases. Placing under a free name succeeds without the caller looking at it first. A taken name makes the no-replace call return false and leaves both files as they were. Replacing puts the result over the source with the permission bits the caller asked for. A working file left behind by a failed conversion is gone once the object is destroyed. If the folder's path is renamed after the run opens it, the result still lands in the opened folder. A flush failure in the current folder names "." in its message.